When a large picture is added to a note, nothing visible happens until it has been read and stored. The note only grows afterward, so it looks frozen. The note should make room for each incoming picture right away, at roughly its final shape, so the user sees it coming and there is no jump when it lands.

Today the image pipeline can decode a Source from an image, from bytes or from a file path, through the bounded decoder, and that work runs on workers. Nothing can tell the GUI thread a picture's dimensions before the decode finishes. To reserve space at once, the queue needs the size from the header alone. QImageReader::size() only reads the header, which is cheap enough for the GUI thread. A full decode is not, so I won't reuse decode() for this.

The size has to match what will be shown. When the reader's transformation includes TransformationRotate90, the width and height are swapped. For an in-memory QImage I use its size directly. Bytes go through a QBuffer, and paths open through SafeFiles::openRegular with the suffix as a format hint. An empty or unopenable path, or a header that doesn't tell, gives an invalid QSize, and the placeholder uses incomingHeight for that case. A test should check header sizes for each picture, including a rotated one (20x10 becoming 10x20) and an invalid size for a text file.